In the export and import group boxes, the folder pickers (Dir3 and Dir1) stretch or sit vertically centred in their grid cells when the neighbouring file list makes the row tall. The folder pickers should stay pinned to the top of their cells so they line up with their labels and the dialog looks tidy.

In ExportFrame the QGridLayout puts File4 at row 1, column 0 with a span of 3 rows. Dir3 goes in at row 1, column 1 with no alignment. In ImportFrame, Dir1 sits at row 1, column 0 next to File1 at row 1, column 1, again with no alignment. When a row grows taller than the folder widget's own preferred height, because of the spanning or neighbouring file list, the grid either stretches the widget to fill the cell or leaves it floating mid-cell. Either way it drifts away from its label above. Passing Qt::AlignTop through the existing addWidget overload keeps the widget at its size hint and anchors it to the top of the cell. This matches how cmdExport and cmdImportDeck already use Qt::AlignRight.

I prefer this to adding stretch rows or fixing size policies on the tree widgets. It is local, touches no other cells, and leaves the spans alone. One edge case: if Dir3 or Dir1 is supposed to grow, alignment stops that, so I probably want to confirm they look fine at their size hint. A check would be that when the frame is resized, each folder widget's top stays at its cell's top.